When a drum scale is written unrolled, for example to a GRBL laser file, and its coordinates overflow, the refusal blames the wrong box. Take a long collar with a radius of 1000: the laser file is refused, but the message names Length or another box instead of Radius. On an unrolled drum, Y is the distance around the drum, which is the radius times the angle. That product is what overflows, so the user should be told to change the radius. On the rotary axis, the same scale should still be accepted.

Today `largestInput` chooses which box to blame by comparing the magnitudes of the numbers that feed the coordinates: StartY, distance times count, Length, Radius (only on a Round shape), and StartAngle (only when round). `coordinatesTooLarge` and `numbersTooLarge` both rely on it. For a drum, the radius enters that comparison as its bare value. That is correct when the drum is cut on a rotary axis, because the angles go out as angles and the radius is only a radius there.

When the drum is unrolled, the Y written to the file is an arc length, roughly the radius times the angular extent in radians. With a length of 32766 and a radius of 1000, Length wins the bare comparison, yet the file overflows because of radius × angle. The refusal then points the user at the wrong field. Shrinking the length would help, but it is not the number that actually grew too large, and the message is misleading.

My fix is to tell `largestInput` whether the output is an unrolled drum. In that case the Radius entry is weighted as the distance around the drum: `n.radius * (|length| + |startAngle|) * radiansPerDegree`. That is the largest Y magnitude the unrolled layout can reach, since the angles run from the start angle across the length. I considered folding this into the blame logic through the shape alone, but the shape does not know the output form. The same Round scale is fine on the rotary axis and should keep blaming the bare radius there. Not round still gives 0, and the round-but-not-unrolled case keeps `n.radius`, so non-drum files and rotary drums blame exactly as before.

The flag is computed once in `Engraving::prepare` as `p.onDrum() && output.drum == DrumForm::Unrolled`. It is threaded through all three refusal paths: the general coordinate check, `numbersTooLarge` (whose comparison of number height and gap against the largest input must use the same weighting, or it would blame the numbers when the drum's circumference is really at fault), and the machine-range `OutOfRange` case, which passes its own reason string. `coordinatesTooLarge` gains the flag before its defaulted reason parameter so that the existing call with a reason still reads naturally.

For edge cases, negative lengths or start angles are handled by `fabs`. A zero radius gives zero and cannot be blamed. Because `onDrum()` gates the flag, a Round scale that is not on a drum should keep its current behaviour. I should confirm that `onDrum()` implies a Round shape; otherwise the `round` guard covers it anyway. The jobStatsText reformatting elsewhere is cosmetic.

The test should use the collar with length "32766" and radius "1000", prepared for the GrblLaser profile. It should assert that the file is refused with `ScaleInput::Radius` as the blamed box. The same parameters prepared for Rs274, where the drum turns on the rotary axis, should succeed. That pins down both that unrolled output blames the circumference and that the rotary path is untouched.